Loading a long RTF text into the rich-text control freezes the window until the whole text is read. Nothing repaints and no input is handled meanwhile. Long texts should be read piece by piece, so the view stays responsive and shows what is read so far. Code that needs the full document must still get all of it.

Right now replaceDocument hands the whole byte array to readRtf. That reads every token in one edit block before returning to the event loop, so a multi-megabyte RTF blocks the UI. The reader can be split at token positions, and I can drive it through an incremental RtfReading object. A single-shot readTimer_ would call readPart for about kReadPart bytes at a time, with the object owned in reading_. This only covers whole-document loads in FormatRtf, FormatOwn or FormatWord. Selection inserts go through a temporary document and stay synchronous.

The catch is that many members read item_->document() or the cursor. I'd split access in two. document() and textCursor() finish the reading first through readRest, which has to be const. shownDocument() gives the partial document for code that only displays, or that replaces the content anyway, like setText. Any new load, and setText, must stopReading first so an old reading never writes into a document being reset. endReading probably applies page() and restores the bars and layout. The status-bar timer must skip showPlace while reading_ is set.

Tests should check three things. A large RTF ends up with the same content as a one-shot read. Calling Text() mid-read returns the full text. A second load during a read discards the first.